Applications printing through our GDI layer cannot send escapes to the printer driver. A printer device context has no route to the driver's escape hook, so driver-specific queries and commands fail. ExtEscape should work on printer device contexts: the print host hands the call to the driver, and it returns 0 when no driver handles it.

Today a printer Dc carries a type and a band surface, which the print host sets and clears through the platform functions. It has nothing that links it back to the driver, so the GDI side has no place to send an escape. I'll give Dc an escape member holding a std::function, and add a platform setter for it that, like the band setters, acts only on kPrinter contexts. The print host then owns the routing to the driver hook, and GDI stays free of driver types. Setting an empty function clears the route.

The public ExtEscape looks up the Dc and returns 0 in several cases: the handle is unknown, the context is not a printer, no escape is set, either size is negative, or a nonzero size comes with a null buffer. Otherwise it returns whatever the callback returns. Tests should check each of those 0 paths, that arguments reach the callback unchanged, and that clearing the route brings back 0.